The program's command-line handling has no tests. How it parses its arguments goes unchecked: exit code versus running on, language, catalogue path, and the message it prints. So does whether a catalogue given on the command line actually opens in the main window. We want table-driven test scenarios that pin these outcomes down, so that regressions in startup behaviour get caught.

The test class already replays scenario tables for the editor and the window through play(), and its cleanup() only clears Edit::sof. A command-line test needs a new data-driven slot. It builds a CommandLine from "kalvio" plus the space-split arguments cell, skipping empty parts. It then joins into one compared string the exit code (or "run" when there is none), language(), catalogue(), and the first trimmed line of message(). Packing all of that into a single pipe-joined cell keeps each scenario to one readable row, rather than four columns.

Opening a catalogue from the command line probably sets the photo folders' catalogue folder globally. So cleanup() has to reset it with PhotoFolders::setCatalogueFolder({}), or one scenario's folder leaks into the next. Window scenarios also need a "start ARGUMENTS" step that opens a fresh MainWindow and runs openCatalogueIn, and a "trigger" step for editor actions. Message boxes then need answering by button text as well as by standard button, which the player support gains. The copy-photo question should state Yes/No with Yes as its default, so that scenarios can rely on what is shown. The tests should pin down help and version exits, unknown options, language selection and the catalogue path.